A headless run has no user to answer an approval request, so a tool call that needs approval is probably refused without a word. The run still exits 0 and prints the model's answer, and the work is silently left undone. Each refused call should produce one warning on stderr that names the tool, the call id, and the command or path.

In `runHeadless`, `headless::RunOnce` gets an empty approval policy and a null resolver. I expect `resolveApproval` then rejects the request with nothing written to `warn`. I keep the rejection, because the model still has to get a refusal and answer it, and the run should still exit 0. I want a resolver that refuses every request and writes a warning line to `warn` each time. The warning text goes in the headless code (`RefusedApprovalWarning`) so it can be tested alone. It must handle a null payload, a blank tool name, a missing id and a null or non-string `RawInput` field. For the input it shows the first of `command`, `path` or `file_path`, cut at the first newline and truncated to 80 cells with "...".

The text passes through `ForOutput` and is sanitized only when `warn` is `std::cerr` and fd 2 is a terminal. I write the whole line in a single write, so a retry warning from another thread cannot split it. Tests should cover each formatter case, and a manual-mode run with two escalated calls should give exactly two warning lines and create neither file.